The folder tree only offers the local fixed and removable volumes as roots. A user whose files sit under their home folder has to open the tree from "/" and dig down every time. The home folder should appear as its own root after the volumes. If no volume list can be read, the tree should still show the home folder instead of showing nothing.

Right now BuildRoots clears roots_ and asks volumes_.list() for the volumes. If that call throws, it returns with no roots at all. Otherwise it makes one node per Fixed or Removable volume. The node's text is TextOf(v.root), its rootPath is that text with a separator added, and hasChildren is set to true. There is no way to add any other folder. I will give BuildRoots a list of extra folders that defaults to empty, so existing callers keep compiling. I prefer a plain list over a dedicated home parameter: it keeps the tree from having to know what "home" means, and the caller decides what to pass. A failed listing now just leaves the volume list empty, so the extra folders still become roots.

I will pull node creation into a small helper. It skips a root whose rootPath matches one already present, which handles a home folder that is itself a volume root, or the same folder given twice. For display I strip trailing separators but keep "/" as it is, and I drop empty strings. SelectPath should already pick the longest matching root, so paths under home land below the home root. The header comments on TreeNode and BuildRoots need updating. The test should cover the order (volumes first), the deduplication, a trailing slash, an empty string, the node path, selecting a subfolder, and a tree with no volumes.